Style-lookup states that get saved on a box while an iterator over it is alive are never given back. Today nothing releases them, so lookups and style-set references pile up. Freeing an iterator should drop whatever was saved during its life and keep everything saved before it. That must also hold when one iterator is nested inside another. When the box's last share goes, anything still saved should be freed too.

Right now BoxIter holds only its own lookup and entries. Freeing it releases each entry's style and the deferred ones, then frees the lookup, and it knows nothing about the box's shared record. Saved lookup states pushed onto the shared record while the iterator runs have no owner that takes them back. The natural point to unwind them is the iterator's lifetime. So BoxIter_create should record the shared record and the current head of each of the two saved stacks. BoxIter_free then truncates each stack back to that head. A nested iterator that starts later records newer heads, so it only removes its own elements, and the outer iterator cleans up the rest. The shared pointer can be null, and truncation has to tolerate that.

The header needs forward declarations for BoxShared and SavedLookup. The free comment should also describe the truncation. Box_free must empty both stacks when the last share drops.

The test should push elements before an iterator, during an outer iterator, and during an inner one. It then checks the stack heads and the style refcounts after each iterator free, and the refcounts after Box_free.